The report naming rules (the name a saved report gets and when ".json" is appended) live among the platform path helpers. They are probe-report policy, not platform concerns. They should sit with the other report-related naming, so the window and the command line keep sharing them. Behaviour must not change.

Right now `reportBaseName` and `withReportExtension` are in the platform namespace next to `fileNameOfPath` and `lowerCasedExtension`. `reportBaseName` strips the last extension but keeps a name whole when it has no dot or its only dot is its first character. `withReportExtension` leaves a path alone if it ends in ".json" in any letter case, else appends ".json". The header comment even lists "the name a saved report gets" as a platform job. That rule belongs to reports, not to path handling. The CLI's `ExportNames::take` pulls attachment naming from the platform side now, but that naming is moving to probe, so the report names should live there too.

I'll move both functions into a report-names header under probe, in the vellinor namespace. I'll drop them and their header comment line from the platform files. Then I'll update callers here and in the CLI export to call them unqualified and include the new header. The CLI's `fitFileName` and `kLongestFileNameBytes` now come from the probe headers as well. `withReportExtension` uses `asciiLower`, so the new home needs that, or something like it. The existing tests should now include the new header. They should keep pinning "clip.final.mkv" to "clip.final", ".hidden" staying whole, "X.JSON" staying unchanged, and "clip.txt" becoming "clip.txt.json".